Converting a music file, meaning an input with sound and no picture, into a disc title does not produce a usable title. A VCD or DVD title needs a picture. What is wanted is for such input to produce a disc title with a plain black picture that lasts exactly as long as the sound. People should be able to put music on a disc just like video.

Today FfmpegArguments builds its options from one input: "-i" with the input path, followed by either the target form or the plain form. There is nowhere to supply a picture, so an audio-only input has no video stream to encode for a disc target. I plan to give ffmpeg a second input, a lavfi "color" source that is black. I will map its video as 1:v and the music's sound as 0:a, and add -shortest so the endless colour source stops when the sound ends. Rendering a still image file would also work, but it needs a temporary file and cleanup, and lavfi avoids both. The colour source only has to be close to the target. I take the frame size from the parameters when HasFrameSize says there is one. Otherwise I use 720x480 at 30000/1001 when video_codec starts with "ntsc", and 720x576 at 25 in every other case. The target then scales the picture and sets its rate.

The choice goes into the constructor as an OutputPicture argument that defaults to FromInput, so current callers keep today's output. The converter chooses BlackStill only when a disc target is set and its probe has found audio but no video. The test should pin the exact option order for an NTSC VCD, and the padded Text form for PAL DVD.